The virtual scanner's text parsers can only be reached through the file system. A hopper is parsed only after its file is found through the MIRB_VIRTUAL_HOPPER environment variable and opened. The config escaping and parsing are private to their source file. So a test or fuzzer that wants to feed these parsers arbitrary bytes must write temporary files and change process-wide environment variables for every input, which is slow and fragile. I want the hopper parser, the config parser and the escape/unescape pair callable directly on in-memory data. Loading from a real hopper file must behave exactly as it does today.

Today `LoadHopper` does three jobs at once. It reads `MIRB_VIRTUAL_HOPPER` and falls back to `DefaultStack()` when the variable is unset or empty. It opens the named file in binary mode and returns `MIRB_VS_ERR_HOPPER` when it cannot. Then it parses the lines, one document per line, in the "code line[<TAB>key=value...]" form. At the end it returns `MIRB_VS_ERR_HOPPER` if the stream went bad, or otherwise whatever `LoadPictures(hopper, name)` gives. `ParseConfig` already takes a `std::istream`, but it sits in the anonymous namespace along with `Escape` and `Unescape`, so nothing outside this file can call it. The image code is being split the same way, into byte-level `DecodeImage` and `DecodePicture` beneath the file readers. The goal is plainly to drive every parser from memory.

I will cut `LoadHopper` at the seam between reading and parsing. A new `vs::ParseHopper` takes any `std::istream` and the hopper. It clears the hopper, runs the existing line loop unchanged, and returns `MIRB_VS_OK` or `MIRB_VS_ERR_HOPPER` if the stream went bad. `LoadHopper` keeps the environment lookup, the default stack, the open-failure error and the picture loading. It calls the parser on its `ifstream` and runs `LoadPictures` only when parsing succeeded. `LoadPictures` stays outside the parser because it needs the hopper file's name, probably to resolve picture paths next to it, and an in-memory stream has no name. I could make the parser take an optional name instead, but that would drag file access back into the pure part. I would rather keep the parser free of any file access.

`Escape`, `Unescape` and `ParseConfig` move out of the anonymous namespace and become qualified `vs::` definitions. The anonymous namespace gets closed and reopened around them. `kConfigHeader` and helpers like `Split` and `StripCarriageReturn` stay internal, which is fine because everything is in the same translation unit. Defining `vs::ParseHopper` and the others with qualified names only compiles if they are already declared in `namespace vs`. So a new `virtualscanner/session.h` has to declare all four, and it needs `Document`, `kParamCount`, `<array>`, `<istream>`, `<string>` and `<vector>` visible. I still need to check where those already live.

For edge cases, an empty stream must yield an empty hopper with `MIRB_VS_OK`, matching "a named file without documents is an empty hopper". CRLF line endings still go through `StripCarriageReturn`, so in-memory input with carriage returns parses the same as a file does. Both `LoadHopper` and `ParseHopper` clear the hopper. The double clear is harmless, and it means a direct caller never sees a stale hopper. A stream that goes bad partway still reports `MIRB_VS_ERR_HOPPER`, and the file path keeps the same ordering of errors as before.

Tests should pin several things. `ParseHopper` on a string stream should give the same documents as loading the identical text from a file, minus the pictures. An empty input and an input with CRLF endings should both behave as described above. `Unescape(Escape(x))` should round-trip for strings containing backslashes and control characters, and `Unescape` should reject a malformed escape. `ParseConfig` should report `MIRB_VS_ERR_CONFIG_FORMAT` on a missing header line. The unset-variable path should still yield `DefaultStack()`.